Right now, when a transient overlay such as a rubber band changes on every mouse move, each repaint redraws the whole view. That means rendering the page, the selection and the highlights, and running the paintPage hook, which reads and draws every annotation. On a page with many annotations, dragging a band is slow. A note that was just saved can also get drawn twice. An overlay should instead go over the view as it was last painted, and the hook should not run again until the content actually changes.

Today paintEvent fills the background, renders the page, emits paintPage and then paints overlay_, all on every paint. A paint that only swaps the overlay therefore costs as much as a full content repaint. The hook also runs again with whatever state it sees at that moment. My plan is to keep the viewport as last painted in an opaque QImage frame_ at the device pixel ratio, with a frameDirty_ flag. contentChanged() and repaintNow() already drop the overlay, so they will also mark the frame dirty. paintEvent will rebuild the frame only when it is dirty or when its pixel size or dpr no longer matches. It then copies just the event region using Source composition, with whole-pixel source rects so it stays a plain copy, and draws the overlay on top. The unloaded case still just fills the background. I prefer this to making hooks cheaper, because the hook is caller code and I cannot bound what it does.

The header comment needs to describe this "drawn on the screen" behaviour. The benchmark's paintOnce should call repaintNow so that it still measures content repaints, and a band-drag benchmark should sit beside it. The test should pin down four things: the hook does not run while an overlay is set, the old hook picture stays under the band, refresh() shows the new hook output, and refresh() drops the band.